A plan's item limit is applied to each phase on its own, so a script that sets absurd counts in several phases can still make the builder plan and process many times the limit. The limit should cover all phases together, so that an absurd script cannot keep the builder busy for long.

Right now BuildPlan walks Phases() and caps any count above kPlanItemLimit for that phase only. Nothing ties the phases together, so each of the nine phase kinds can reach the limit on its own. Since every item past the sections present reads as empty, this is pure wasted work. I'll keep a running budget that starts at kPlanItemLimit. Phases are taken in the order Phases() returns them. A count above what is left gets capped to what is left, and the budget then shrinks by the part that was used. I chose in-order consumption over scaling every phase down in proportion. It is simpler, and it leaves the earlier phases exactly as the script wrote them.

I clamp negative counts to zero with std::max so they cannot add to the budget. I subtract min(count, budget) so the budget never goes below zero. A count exactly equal to what remains is not capped. The comment on kPlanItemLimit has to describe the shared limit. The warning text probably needs updating wherever it is produced, so it reports the per-phase cap and the total. Tests should check the lowered cap in the warning. They should also check that a phase after an exhausted budget is capped to 0 items.